Every frame that passes through the JPEG image class is copied in full at least once, and sometimes it also costs a fresh allocation. When the frame logger hands its frame to the encoder, the pixels are deep-copied. When the MJPG path decodes a frame, the picture is then painted onto the converter's target. Each encode also starts from an empty byte vector and grows it again. At video rates this means per-frame copies and page faults that do no useful work. Frames should pass without these copies while still staying independent: a later write by either side must never change what the other holds.

Today SetImage always takes a deep copy, either with copy() or through convertToFormat. That copy is needed for images built over a buffer the caller keeps writing to. The frame logger's frameBitmap_ owns its pixels, though, so there the copy is wasted. Encode() emplaces a fresh vector every time, and the error path resets it, so the stream's capacity is thrown away. Decode() creates a new QImage for each frame. The converter then copies that image into the target through DrawOn.

I want sharing to go through Qt's implicit sharing rather than raw pointers. I'll add a ShareImage that assigns a BGR888 image as it is. Copy-on-write then separates the two only if the caller writes while the encoder still holds the pixels. To keep that write from happening, the logger swaps frameBitmap_ with a spare bitmap whenever frameBitmap_ is not detached. The converter gets a matching Unshare at the start of ConvertRows, which reuses a spare picture if it is detached and of the same size and format, and otherwise allocates and throws bad_alloc on a null result. On the decode side, ShareOnto hands sourceImage_ to the target when format and size match exactly. It keeps the target's old pixels as spareImage_, and Decode reuses them only when they are detached, BGR888 and the right size. Any other target, or a palette or grayscale picture, falls back to DrawOn(target, 0, 0), so the clipping and keep-the-previous-frame behaviour is unchanged. SetImage stays for borrowed memory, and I'll say in the header that both new calls need the image to own its memory.

For the encoder, DropCompressedData moves the stream into spareData_, and Encode emplaces from it and then clears it. The error path also drops into the spare, so a failed encode still forces a re-encode next time.

Tests should check several things. ShareImage shares constBits with the caller, and after the caller fills its image the encoder still holds the gradient and saves identical bytes. A non-BGR888 image is converted. ShareOnto shares bits with a same-size target, and after the target is written the decoder keeps its picture. A larger target is drawn on, with its edges left untouched. The logger test should show only two fresh pictures over five frames, with every file holding its own frame.